A release request never reports its answer back to the caller, the way reserve and deferral requests do through their last step. It also releases some policies before it finds a bad id later in the list. Releases should check every id first, give the caller's answer, and release only if that answer succeeds.

Today ReservationManager::release loops over the ids and calls releaseOne on each. releaseOne finds the registered node and calls the policy's release. Each lookup error goes into its own local status and is merged, so an unknown id in the middle still lets the ids before and after it be released. Release also has no iRequestLastStep, so the ioctl can't tie its answer to user space to the outcome. A release can't be undone, since a release callback may already have been told. So I can't copy the reserve pattern of granting and then rolling back when the last step fails.

The new order is to return early if the status is already fatal, then check every id against index_ and stop on the first one not found, setting notFoundCode_. After that I run last with allClean true, and only then release all the ids. If the last step fails, nothing is released. A policy's release can't fail, so releaseOne is no longer needed. The interface, ReservationClient (release and releaseCache) and the ioctl signatures all gain the answer or last-step parameter. The iRequestLastStep comment needs rewording as well. Tests should cover three things: an unknown id anywhere releases nothing and skips the last step, a failing last step releases nothing, and an already-fatal status is a no-op.